The test-media recipe has a per-recipe LAME VBR quality setting that nothing seems to vary; every VBR MP3 is made at the default quality 4. The knob adds surface without adding coverage. VBR MP3 test files should always be encoded at LAME quality 4, and the recipe's documentation should say so. Files generated from default recipes must stay the same as today.

Right now `MediaRecipe` carries `vbrQuality`, defaulting to 4, and `writeTestMedia` turns it into the `-q:a` argument for `MediaFormat::mp3Vbr` through `std::to_string`. Since callers probably never set it, I am dropping the field and passing the literal "4" to libmp3lame. That keeps the ffmpeg arguments the same for every recipe that relied on the default. I could keep the field and just document it better, but a setting nobody sets still has to be maintained and read past. I am also updating the `mp3Vbr` comment in the enum so it states the fixed quality (-V 4) rather than pointing at a field that no longer exists. In `testMediaPcm` I am dropping the `pcm.reserve` call. It is only a capacity hint, so the samples produced do not change.

Any code that still assigns `vbrQuality` will now fail to compile, so I need to search the test sources for it. I am also tidying a caller in the same pass: `writeMedia` builds its recipe with designated initializers (`.seconds`, `.bitrateKbps`, `.tags`, `.id3`). Those have to follow the struct's declaration order, which I should check. A test should confirm that a `mp3Vbr` recipe still produces a valid VBR MP3, and ideally that its bytes match what the default recipe produced before.